After a compare, the result rows keep the scan's whole names string alive: each folder's rows point into the names buffer of the scanned table, so that buffer can't be freed even though the table's lines are being released as the rows replace them. Names are also held two bytes a character, although almost all of them are plain ASCII. On a scan of a million files this keeps a lot of memory that nothing needs. The rows should own only the names they use, stored compactly, and the table's names should be given back as the compare goes.

Today a RowFolder holds the source folder, the target folder, the entry index and a `names` QString that is the scanned table's own names string, shared rather than copied. A row keeps only a `nameAt` offset into it, and `nameView()` walks from there to the NUL. RowFolders starts a new folder whenever the source, the target or the names string differs from the last one, and CompareSides passes `mine.rows.names(a)` or `theirs.rows.names(b)` together with `a.nameAt` or `b.nameAt`. The loop in CompareSides already gives back the front of `mine.rows` and `partner` every 65536 lines, but the names buffer can't follow. Every row still refers to it, so the whole table's names live as long as any result row does. That includes the names of files that never became rows.

The fix is to make each RowFolder own its names. I'll give it `addName(QStringView)`, which appends the name and a NUL and returns the offset, plus `name(at)` and `nameString(at)` to read a name back. Storage is a QByteArray in Latin-1 while every name fits, one byte a character. The first name with a character at or above 0x100 converts the buffer to a QString. Latin-1 and UTF-16 have the same code points below 256, one unit each, so the offsets already handed out stay valid. I prefer this over keeping a shared slice of the scan's string, because any slice would still pin the whole buffer. It is also simpler than UTF-8, which would make offsets depend on the content before them. The cost is that `nameView()` now returns a QAnyStringView, and callers that compare or hash names need a look to make sure they accept it. `namesData()` probably serves code that used to use the names pointer as an identity.

RowFolders drops the names comparison and keys on the two folders only. `operator()` now takes the row's name, adds it to the current folder and returns the folder together with the offset. AddResultRow takes that pair directly, so a caller can't pair a folder with an offset from some other buffer. When RowFolders moves to a new folder it calls `squeeze()` on the previous one, and its destructor squeezes the last one. That way no folder keeps the growth room of its arrays. The string constructor of ResultRow and `withPaths` also go through `addName` and no longer build `name + QChar(0)` by hand.

With the rows holding copies, CompareSides can call `mine.rows.releaseNamesBefore(mine.rows[i])` next to the existing releases, since the rows before `i` have taken the names they need. I'll also add `i > 0` to the condition, so the first pass does not release an empty front or index names before row 0 to no purpose. The callers pass `aPath.name` and `theirs.rows.name(b)` instead of the names string and offset.

There are some edge cases. A name must not contain a NUL, because both views stop at the first one; scanned file names shouldn't. Characters outside the BMP arrive as surrogate pairs, both above 0xFF, so they force the wide form. 0xFF itself ("ÿ") must stay in Latin-1. The Latin-1 view is built from the pointer and reads up to its NUL, so the trailing NUL must always be appended.

The test should add a mix of ASCII, Latin-1 accented, CJK, "ÿ" and a supplementary-plane name to one folder. After each addition it should check that every earlier row's `name()` and `nameView()` still equal the original names. That pins down that the switch to two bytes keeps every earlier offset and every name whole.